The Maksutov-Cassegrain's secondary is meant to be a sphere: a spot on the meniscus, or a separate mirror. At the edge of the beam, rays reflected by it do not land where a true sphere would send them. The error is small in a slow design but shows up in a fast one, where the secondary takes a wide beam. It also seems to appear after reading a saved instrument. Both variants should reflect exactly about the sphere's normal, from the form's starting values and after loading a file, so their spot diagrams and aberrations can be trusted.

For defaults, `AppliqueDefautsType` sends `MaksutovCassegrain` down the same branch as `HoughtonCassegrain`, `PrimaireEtSecondaireSpheriques()`. When a file is read, `DeriveInstrumentLu` calls `menisque()`, then `PrepareMaksutovCassegrain()`, and only after that sets `CoefficientDeformationSecondaire` to 0 for the on-meniscus case. So preparation runs with whatever conic the file held, and the conic that gets zeroed afterwards is not the one it used. Any sixth-order term on the secondary is left as the file gave it.

My understanding is that the secondary is traced as a series, a conic plus a sixth-order term, and the reflection uses that series' normal. A conic of 0 alone is not the whole sphere in that form. The sphere's own sixth-order term has to be present, or the normal drifts from the true one as the ray height grows. That is why a wide-beam, fast design shows the error while slower ones hide it. The shared Houghton branch probably does not supply that term, while `SecondaireSpherique()` is what other sphere-secondary types use for it. I still need to confirm exactly what each helper writes.

I could special-case the tracer to intersect an exact sphere whenever the conic is 0. That would fork the trace path for one type and leave the stored coefficients meaning something other than what is drawn. Following the existing convention is simpler. In the defaults, `MaksutovCassegrain` gets its own branch that zeroes `CoefficientDeformationPrimaire` and calls `SecondaireSpherique()`. When reading, I zero the on-meniscus conic first, always clear `CoefficientDeformationSecondaire2`, and only then call `PrepareMaksutovCassegrain()`, presumably so preparation fills in the sphere term rather than keeping a stale one. The separate mirror keeps the conic the file gives it, with the sphere's sixth-order term beneath it.

Other places must follow. The type table's expected secondary sixth-order value for Maksutov-Cassegrain changes from `Sans6` to 0, to match the new defaults. The read/refresh round-trip test should gain both variants: the on-meniscus one as the form leaves it, and a separate one with `FocaleResultante` 3000 and `DegagementFoyer` 150. That checks that reading derives what refreshing finds.

The main test compares against exact geometry rather than a stored number. For both `SecondaireSurMenisque` values, I build a fast 200 mm design: `FocalePrimaire` 500, meniscus radii 520 and 500 with the group radii negated, `DistanceLameMiroir` 350, a secondary 80 mm across, and `FocaleResultante` 1500 for the separate case. I then run `VerifieValidite` and `PrepareMaksutovCassegrain` and assert the instrument is valid. For ray heights at 0.2, 0.35 and 0.45 of the entrance diameter, `TraceMaksutov` carries the ray up to the secondary. From there I intersect the sphere about `CentreDioptre[0]` with radius `RayonCourbureSecondaire` on its near side, reflect about the exact normal, and project to the plane at `PositionFoyer + DecalageFoyer`. Past the secondary z is counted the other way, so that sign needs care. A second `LanceRayonAxial` run through `TraceMaksutovCassegrain` must reach the same x and y within 1e-5.

Edge cases: the on-meniscus spot must always be a pure sphere, whatever the file says. The ray must not be lost at the widest fraction, so I assert `RayonPerdu` is false before comparing. Because the design is fast, the sixth-order contribution at 0.45 is large enough that a missing term cannot hide inside the tolerance.